The weighted fair queueing factory takes a map of per-stream weights that it only passes along, and nothing shows those weights doing anything, so the signature suggests a feature that may not exist. Meanwhile the nil-scheduler error is the only lowercase error constant among otherwise exported, capitalised ones. The factory should plainly build equal-weight schedulers, and the error naming should be consistent.

Today WeightedFairQueueingFactory accepts a std::map of stream weights, defaulting to empty, and captures it in the lambda that builds each WeightedFairQueueingScheduler. The empty default suggests every stream is meant to weigh the same, so the map is probably unused in practice. Rather than build real weighting now, I drop the parameter. The factory then takes no arguments and returns a lambda that builds a default-constructed scheduler, and a header comment says it gives equal-weight schedulers. This only works if the scheduler has a default constructor, and I need to confirm that. Any caller that passes weights, probably tests or the association setup, has to change as well.

Separately, errNilStreamScheduler breaks the Err prefix used by its neighbours such as ErrPendingQueueModeChangeNonEmpty. I rename it to ErrNilStreamScheduler in the declaration and at both return points in PendingQueue::SetInterleaving. The first is a missing factory, the second is a factory that returns a null scheduler. A test should pin down that enabling interleaving fails with this error in both cases, and that it is refused while the queue still holds chunks.